The SQLite adapter's row reading spends too much per value: every column value goes into a temporary cell variant before it reaches the row block, and SQLite also locks the connection around each column read. Row reading should get cheaper while the JSON replies stay exactly the same.

Today `decode_cell` and `decode_by_storage` fill a `Cell` variant for each column: `set_text` checks UTF-8, `set_real` turns non-finite doubles into `std::monostate`, and the row block stores the result. I want the decoders to append straight into the `RowBlock` through typed appends for int, double, text and null, so no per-value variant is built. The `std::isfinite` check should then live in the block's double append, so `set_real` and the `<cmath>` include can go. The old rule that every branch assigns a value becomes the rule that every branch appends exactly one value. A branch that appends nothing, or appends twice, would shift every later column in the row. The unknown-type and blob paths still have to append a null. I also open with `SQLITE_OPEN_NOMUTEX`, because the pool hands a connection to only one thread at a time.

The `PRAGMA database_list` test reads `Cell`s back through `rows.blocks.at(0).row(0)`. That accessor probably no longer fits the block layout, so I check the JSON reply instead, as the expressions test above it already does. The file path is not fixed, so the test should compare a prefix only: the fields `seq`, `name` and `file`, one row with `seq` 0 and `name` "main", ending at the opening quote of `file`.